When the server drops the connection while we are still writing to it during the open of an RFC 2217 port, the error we report differs from the one we give when we notice the drop while reading. During the open, a failed send simply yields "closed at open", and a failed reply to the server's negotiation counts as a failure rather than a closed line. The user should get the same explanation for a dropped connection, whichever direction first sees it. The touched sources should also follow the project's formatting.

Today `NetworkLine::ReceiveNow` reads, decodes, collects the finished subnegotiations into `answers`, and then sends any `replies` the Telnet decoder produced. If that `SendAll` fails it returns `Take::Failed`. A plain read that finds the peer gone probably yields `Take::Closed`. So one event, the server hanging up, maps to two outcomes depending on whether we happened to be answering it at that moment. `Negotiate` and `SetComPort` have the same split. When their opening requests or the COM-port subnegotiation cannot be sent, they return the bare `failure::kClosedAtOpen`. A close that turns up through the receive path goes through whatever handling the close path does.

The cause is that the write failures were written as shortcuts. A failed write on a live TCP socket almost always means the peer closed or reset. `SendAll` has already traced the write error with `kWriteFailed`, so the caller gains nothing from a separate "failed" state. What it loses is the close handling. That handling probably matters here: a server that refuses a second client tends to send a line such as "Port already in use" and then close, and `SaysInUse` exists to spot that. A bare `kClosedAtOpen` never gets a chance to turn into `kInUse`.

So I am making the reply-send failure in `ReceiveNow` return `Take::Closed`, with a short comment saying why. In `Negotiate` and `SetComPort`, I am routing the send failures through a single helper, `ClosedAtOpen()`, and not returning the constant. That puts the decision about what a close during the open means, such as checking for buffered "in use" text, in one place. I considered having each call site test `SaysInUse` inline, but that would duplicate the logic at every point where a send can fail. It would also drift from the path a read-side close already takes. I still need to check what the callers of `ReceiveNow` do with `Take::Closed` versus `Take::Failed`. A closed result must not be retried as if it were transient, and the data already decoded into `answers` in that call should not be lost in a way that matters.

Edge cases: a send can fail after part of the bytes went out, and `SendAll` already stops on a non-retry error, so the partial count does not matter. A retry error keeps looping, so it never reaches these paths. If the connection closes with no text at all, the helper must still produce `kClosedAtOpen`, not some other code. Alongside this, the includes are sorted and a few long lines are rewrapped to the project's formatter. That includes the lambda in `SaysInUse`, the `sockets::Send` call, the `answerCode` line and the `std::equal` test. The failure enum comments and the `StartConnection` signature in other files get the same treatment, with no change in meaning.

A test should use a fake server that closes right after receiving the opening requests and confirm that the open reports the same code as a close seen while waiting for an answer. A second case should send "Port already in use" before closing during a subnegotiation and expect `kInUse`. A third should check that a reply failure inside `ReceiveNow` surfaces as closed, not failed.